The end-to-end test host no longer behaves like the desktop app when it comes to which files a page may load. In the real app, a file that the user drops on the window or picks in an open or save dialog may then be loaded by the page. In the test host, simulated drops and queued dialog answers do not allow that, so end-to-end flows that open or drop a file and then load it cannot pass. Path arguments also need to be read correctly when dialog answers are queued. The host should match the desktop app on all of these points.

Right now `emit_event` just forwards the event name and payload to the pages. `answer_dialog` pops the next queued answer and returns it. The IPC server is built with default `ServerOptions{}`, so it knows nothing about which paths the page has been given. Command arguments that name files are now their own `ArgType::Path`. The switch that copies queued dialog arguments only handles Text, Bool and Number, and sends everything else to `ctx.args.json(...)`. So a path key would probably be read through the wrong accessor. I will put `Path` next to `Text`, since a path is a string for this purpose.

The desktop window grants the paths of a drop, and the real open and save dialogs grant what was picked. The host should do the same at the same moments. For `emit_event`, I will act only when the event is "drag-drop" and the payload is an object with "paths". Other events, and odd payloads, pass through unchanged. For dialogs, I will grant only for "open" and "save". Confirm-style or message dialogs return no files. An answer may be null, a single string or an array. I still need to check that `shell::grant_picked` accepts each of those shapes without failing. The grant has to happen before the event goes out or the answer is returned, so that a page reacting at once already has access.

The server must see the same grants that the commands write to. I will pass `host->shared.get<PathGrants>()` as the fourth field of `ServerOptions`, keeping port 0 and the defaults for the other fields, as the hardening tests do with `{0, {}, limits, grants}`. A separate grant set for the server would drift from the one the commands update. Tests should cover two flows: a queued open answer followed by loading that file, and a simulated drop followed by loading one of its paths. They should also check that a file outside both is still refused.